The puzzle writer builds its failure messages as finished Japanese sentences right where the error is thrown. Examples are the message line that is too long, the puzzle whose geometry matches no size, and the picture, piece-sheet, mask or template-map block whose dimensions or bit depth do not fit the puzzle. Callers cannot tell these failures apart except by parsing text, and the wording cannot be translated or changed in one place. The reader and the play-file code are moving to structured errors. The writer should do the same: each failure carries a distinct kind plus the values involved, and the block names are shared with the other checks.

Today `checkBlock` takes the block's name as a `std::string` and throws `FormatError` with a sentence put together on the spot. The sentence names the block and gives the expected width, height and bit count. It throws when the DIB is empty, when `biSize` is not 40, when the width or height differs, when the bit count differs, when compression is not `kBiRgb`, or when `biClrUsed` is nonzero. `addHeader` throws a similar sentence when a message line exceeds `kMessageLineMax` or contains a NUL, and it reports the line number as one-based. `gather` throws a third sentence when `findSizeIndex` fails, or when a small-format header's stored `sizeIndex` disagrees with the one found. Each of these strings is fixed at the throw site, so a caller that wants to react differently, or show the message in another language, has only the text to go on.

The neighbouring code already throws `FormatError(ErrorCode::..., {args})`, and it names blocks through `jigsaw::block::kPicture`, `kSheet`, `kMask` and `kTemplateMap`. I want the writer to follow the same pattern. Its three failures become `ErrorCode::PuzzleBlockShapeMismatch` with the block name, width, height and bit count; `MessageLineTooLong` with the line number; and `PuzzleSizeUnknown`. The wording then lives wherever the codes are rendered. I could keep a local helper that formats strings, but that would leave the writer as the one place still producing free text. It would also duplicate the Japanese block names that the other checks now take from the shared constants.

Since the block names become `const char*` constants, `checkBlock`'s parameter changes from `const std::string&` to `const char*`. That matches `expectPicture` in the other checker and avoids building a temporary string for each call. The check conditions themselves stay as they are. Only the way the failure is reported changes.

There are a couple of edge cases around the arguments. `line + 1` is a `std::size_t`, while width, height and bitCount are `int`. So the argument list `FormatError` takes needs to accept both an unsigned size and an int, as well as a C string. The reader already passes `src.size()` and `required`, so that list probably handles them, but I should confirm it. I also need to keep the one-based line number so the rendered message still says "line 1" for the first field. `ErrorCode` has to be reachable in this file, either through the namespace or a using-declaration like the ones the other files add. I should check that `block::` resolves from here.

For tests, each of the three failures should produce its own code: a message line longer than `kMessageLineMax`, a line containing a NUL, a geometry that matches no size, a small file whose `sizeIndex` disagrees, and one block of each of the four kinds with a wrong dimension or bit depth. Each test should check that the arguments carry the right block name constant, the expected width, height and bit count, and the one-based line number. A test that renders the codes is also worth having, to confirm that the text users see still reads sensibly.